A PUT to a name the file system cannot create, such as a file in the bridge's folder that is neither a table file nor a temporary file, already gets a clear 409 saying no file of that name can be created in this folder. A COPY or MOVE onto the same kind of name does not get that answer. It fails with the generic error mapping instead. Clients should get the same clear 409 whichever method they use.

In Handler::CopyOrMove, a failed RenameBy or CopyTree is passed straight to ErrorResponse, so a not-exist error becomes whatever ErrorResponse maps it to. PUT instead answers with detail::NotCreatable when the open with O_CREAT reports not-exist for a name whose folder exists. The rule I want to apply is this: if the destination did not exist beforehand and the file system still reports not-exist, the name is one that cannot be made. I wrap both failure paths in a small FailedCopyOrMove helper that takes the error and existing.has_value(). A destination that already existed keeps the plain ErrorResponse, because a not-exist error there means something else. I use the same rule as PUT rather than adding special handling inside CopyTree, so all three methods stay consistent.

VirtualFS::RenameBy currently answers ErrPermission for such targets. It has to report ErrNotExist when the target is neither a known file nor a temp name, and its unit test has to move the x.tmp to other.json case over to expect not-exist. The handler test should loop over PUT, COPY and MOVE against a file system that refuses new names and expect the 409 and its text. A bridge test should do the same starting from a temp file.